Lowercasing for case-insensitive matching is copied around the codebase. The JEOL reader, format detection, unit-suffix parsing and picture-format lookup each carry their own loop built on std::tolower. That behaviour depends on the active C locale, so bytes outside ASCII may fold differently depending on where the program runs. These comparisons only ever match ASCII keywords: parameter names, "false", nucleus names, "ppm"/"hz", file titles and extensions. Folding should be ASCII-only, always the same, and written in one place.

In the JEOL reader, a file-local helper `lowered` lowercases each char through std::tolower on an unsigned char. It is used in three places: parameter record names before matching "x_domain" and "digital_filter", the digital_filter string before comparing it with "false", and the leading letters of the domain in `nucleusOfDomain` before matching element names. The load, data-steps and page-setup code have near-identical copies. All of them go through std::tolower, whose result for bytes above 0x7F can depend on the locale. A header record with odd bytes could therefore produce a different lowered name on different machines, even though no target keyword contains such bytes.

Rather than keep four copies, I am putting one function, `lowerAscii`, next to parseLeadingDouble and parseLeadingInt. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. It takes its argument by value, so call sites that pass temporaries, like the trimmed name or the substring, read the same as before. In this file I remove `lowered` and switch its three callers to `lowerAscii`. I still need to check that this file includes base/format.h, or whatever header declares it. <cctype> stays, because `nucleusOfDomain` still calls std::isalpha. In the other files I drop the <cctype> includes that are no longer used, and add the format header to the load and page-setup files.

Tests should cover the helper itself: mixed-case ASCII comes out lowercased, and non-letters, digits and bytes at or above 0x80 pass through unchanged. In the reader, upper-case parameter names such as "X_DOMAIN" should still be recognised, a DIGITAL_FILTER value of "FALSE" should still set filterOff, and a mixed-case domain should still resolve to its nucleus. Similar checks fit the "PPM" suffix, a ".PDF" extension and a "1R" title.